The journal benchmark source is formatted by hand and does not match the project's clang-format output. Include lines are out of order, with QElapsedTimer placed before QDir. A blank line separates the Qt includes from the standard ones. Continuation lines are aligned to the open parenthesis rather than using a fixed indent, and the medianMs template header sits on its own line. Running the formatter over the tree therefore produces noise in this file. The file should come out of the formatter unchanged, with no change in behaviour.

The benchmark builds a list of readings with makeReadings and times loading and saving through medianMs. It prints load and save ratios against a raw QJsonDocument parse and a raw serialize-and-write. Its logic is fine. Only the layout differs from what the formatter produces. Other sources such as the reading code are being brought into the same style: continuation lines get a fixed four-space indent, long assignments break after the variable name with the "=" leading the next line, and short declarations are joined when they fit the column limit.

In this file that means several edits. I sort QElapsedTimer after QDir and drop the blank line between the Qt and standard includes, which the formatter now treats as one block. I break the long Reading::fromNumbers assignment after "auto reading". I indent the ChatMessage argument and the two printf ratio arguments by a fixed step instead of aligning them under the parenthesis. I also join "template <typename F>" onto the same line as the medianMs signature. I apply what the formatter emits rather than choosing my own alignment, so that a later formatting run makes no further edits.

Nothing semantic should move. The strings, format specifiers, loop bounds and the reserve call all stay as they are. The only check is that the benchmark still builds and prints the same two ratio lines, and that running clang-format on the file afterwards reports no difference.